Several tools and tests each rebuild a QImage view of a 32-bit bitmap by hand. They repeat the pointer cast, the width, the height and the stride, and some leave the stride out. Each one also decides on its own which class-registration calls to make at startup. The frame-generation tool should do both the same way the rest of the project does, so nothing drifts.

Today WriteFrame in the frame tool wraps Picture.Bits() in a QImage. It passes W, H and a W * 4 stride with Format_ARGB32, then draws that onto a white preview. main() calls only RegisterRasterClasses() before it sets the base folder. The hand-written wrap depends on the bitmap layout matching ARGB32 with a tight stride. That assumption is copied across tools and tests, and some copies drop the stride argument. The single raster registration is also a partial startup. Other fixtures call RegisterEngineClasses, and sometimes filter and shape-builder registration too.

I'll switch the draw to ConstBitmapImage(Picture) from components/BitmapImage.h so the layout knowledge lives in one place. I'll replace the registration call with MozaroStartup() from startup/MozaroStartup.h, the same entry the test fixtures are moving to. A view rather than a copy is enough here because Picture outlives the draw. MozaroStartup probably registers more than raster classes, and that is harmless for this tool. A check should confirm the generated JPEG previews come out the same as before.